The texture-cover test table has wedge cases down to a ten-degree opening and one case with enormous coordinates. It has nothing for triangles so thin that the sheared mapping becomes degenerate at pixel resolution. We want coverage of those extremely narrow wedges so that precision problems in that regime get caught.

COVERS is a table of named cases. Each entry pairs a texture-like index with three vertex positions. The existing "sheared by a narrow opening" cases are rock_ten_degree_wedge and water3_ten_degree_wedge_upright, and water6_hundred_million handles huge magnitudes. None of them reaches the point where the triangle is so skinny that its sliver crosses the pixel grid only a few samples wide. That is where the per-pixel mapping gets steep and rounding can show up. I want cases in that band: a three-degree wedge, a second three-degree wedge that covers the other half of an orientation, and a five-degree wedge. The vertices run to several thousand units, so the long thin edges cross many grid cells. The orientations differ so that different slope signs are exercised, though all three wedges are wound the same way.

Adding table entries fits the existing structure better than writing a separate test. Whatever loop consumes COVERS probably picks them up without other changes, though I still need to check that any reference images or expected outputs keyed by case name exist for the new names. The tests should pin down that these thin wedges render with the correct texture and no gaps or smearing along the cut.